A page's object lookup and removal only look at objects held directly by layers. Objects inside page blocks are invisible to them. A page block only groups page content, and text extraction already treats its members as if they stood in the layer. Still, finding, listing or deleting such an object by id fails, and the delete command in the editor cannot reach it or undo its removal. Find, remove and list should work in drawing order and open page blocks, nested ones included, where each block stands. Composite members should stay out of reach. A block itself is not an object.

Today `find_object` scans each layer's `objects` and compares ids. `objects()` lists the same flat set. `remove_object` asks each `Layer::remove_object` in turn. None of them descends into a `PageBlock`. The text collector in the page source has its own recursive visit that opens blocks. So the page has two notions of what its objects are. The editor's delete command also records only a layer index and position, so it cannot put back a member of a block.

I want one walk over the content that yields every object together with its place: a layer index plus a path of positions through nested blocks. The place has to be a value, because a raw pointer does not survive removal and reinsertion, and undo needs that. With it, `find_place` comes first, `find_object` resolves the place, and `remove_object` finds the place and then removes at it. `remove_object_at` and `insert_object_at` let undo restore the exact position. Text collection should probably reuse the walk too. The non-const `find_object` must find the place through the shared content and then resolve it through the page's own copy, so the page gets its own content before it is changed.

Edge cases: a block id is never a match, and neither is a composite's inner id. Empty blocks are skipped. Places that do not exist must change nothing: past the end of a list, into a path, a missing layer, an empty path. Tests should pin down the drawing order, the place of a nested member, remove-then-reinsert giving equal content, and cache_version counting each change.